The bottom control bar's black strip does not stretch to the bar's full width. When the bar is wider than the strip picture, for example in full screen on a wide display, part of the bar is left uncovered. The strip should span the whole bar in both window and full-screen layouts.

Today the strip label in CBottomMainDlg shows the 150.png picture with setScaledContents(false). According to the comment I am adding, that picture is 1000 pixels wide. Without scaling, the label paints the picture at its natural size, so on a bar wider than 1000 pixels the strip stops short of the right edge. That breaks the bar's look, especially in the full-screen layout, where every control sits on the strip. I could tile the picture or build a wider asset. Turning on scaled contents is simpler: the strip then fills whatever geometry the label is given. Stretching a plain black strip should not show visible artefacts, though I should check that the picture has no detail that would look wrong when stretched.

This only works if ArrangeControls sizes the strip label to the full `width` it receives, in both layout modes. I still need to confirm that in the implementation. In this header, I am updating the ArrangeControls comment and the layout notes at the top to state that the strip spans the bar's width in both modes. A test should set a bar wider than 1000 pixels, in window and in full-screen mode, and check that the strip's geometry covers the full width.